When Varko is installed into a prefix the user can write to, it keeps the player's files beside the installed program, and it looks for its club files, libraries and help there too, not where the installation actually puts them. An installed copy should keep player files in the user's data folder and find its own files wherever they are installed.

Today ChooseDataFolder gets only the program folder and the user data folder. If the program folder is writable it returns that folder. Otherwise it seeds the user folder by copying Varko.clb and Varko.net from beside the program. That was fine while every copy was a build or a portable folder. An installed copy, though, keeps its own files in a separate resource folder (ResourceFolderFor), and an installation into the user's own prefix leaves the program folder writable. So player files land in the bin folder, and seeding copies from a place that holds no club files. Writability alone can't tell the two cases apart.

I'll pass the resource folder in as well. A copy counts as installed when QDir(resourceFolder) differs from QDir(programFolder); comparing as QDir probably keeps spelling differences in the path from mattering. Only a copy that is not installed and whose folder is writable keeps its data beside the program. Every other copy seeds from the resource folder. Existing targets stay untouched and are made owner-writable.

The callers change with it. main passes ResourceFolder() here and to CleanUpInterruptedWrites, and the pictures, voices, help and options code look in the resource folder. Tests should pin down three cases: an installed copy with a writable folder still gets the user folder, a build keeps its own folder, and seeding copies from the resource folder.